Every tool window hand-writes its own command routine. Each one compares control ids and notification codes and repeats the same "Esc closes the window" line. The settings window works this way too: its check box click and its Esc handling sit in a command method that copies the other windows. Each control design entry also carries a name string that nothing seems to need.

I want each window to state which control events it handles, and to leave routing and Esc-to-close to shared code. Adding or changing a handler should then be one line in one place, written the same way in every window.

Today SettingsWindow derives from FormWindow and overrides command(id, notification). In that method it calls form_.chkboolCoor_Click(checked(chkboolCoor)) when chkboolCoor reports BN_CLICKED, and it posts WM_CLOSE on IDCANCEL. FeetInchWindow, BlockColumnWindow and MainWindow each carry a near copy of this. MainWindow's copy is a long switch that also covers menu ids. FeetInchWindow keeps its own kClicked constant for the subclassed edit box's fake click.

I am moving all of them onto a DeclaredWindow base. Each window returns a static constexpr table of FormEvent entries from events(). An entry holds a control id, a notification such as kClicked or kChanged, and a member function. There is also a form that takes an id count, for the option-button pair and the menu range. The base dispatches from the table and owns the Esc close, so the per-window copies go away. I prefer a table to a virtual method per event because the windows differ only in data, and a table is easy to check by reading.

For this file, the constructor now takes ProgramWindows& and passes it to DeclaredWindow along with kSettingsWindow. The table has one row, chkboolCoor / kClicked → chkboolCoor_Click. That handler still reads checked(chkboolCoor) and forwards the value to form_, so the behaviour is the same. The control entries drop their name string, which means the ControlDesign struct loses that field. Whoever builds SettingsWindow must now pass the windows object, and the header needs events() and chkboolCoor_Click declared.

A test should pin down three things. Clicking the check box still calls form_ with the current checked state. Esc still closes the window through the normal unload path, where Form_Unload returns true. Unrelated ids and notifications fall through untouched.